While typing in the rules window, the preview of new names lags on large folders. This happens because every preview also runs the full check of which rows the batch would refuse before the names appear. The names should keep up with fast typing, with the refused-row marks and the summary count following shortly afterwards. The tests should keep checking the final state.

Right now preview() computes the names and then, in the same pass, calls problemMarks, which runs rename::planRenames over every row. Only after that does it set the marks and the summary. That check is slower than the steps, so every keystroke pays for it. I'll split it out behind its own Coalesced, asked at the end of preview(). It reads the base names and extensions back from the columns, skips itself while a preview is still pending, and when run it sets the marks, m_refused and the summary. m_changes becomes a member so the summary can still be built later. Form_Load and close(keep) must settle it, and close without keep must drop it.

In the tests, one turn of the fake loop is no longer enough. The helpers that add a step, replace, and read planned() or changedRows() should therefore settle, meaning turn until nothing waits. The test for coalesced changes should pin the new order: the first turn previews once, and the next turn runs exactly one piece of work, the problem check.